When a face (a stand-alone, see-through form) drags itself around on a Wayland desktop running through Xwayland, the drag breaks if the hand moves fast. The pointer outruns the face and lands on whatever lies beneath. That window gets the button release, and the next press is lost. Self-dragged faces should follow the pointer reliably under Xwayland, sway in particular, just as they do under a plain X server.

Today the form header forwards left press, caption-drag arming and release straight to CaptionDrag, which works from root coordinates in motion events on the face window. On X the server keeps the grab. Under Xwayland the compositor decides who gets the pointer, and sway holds nothing for the window the button went down on. It also reports positions relative to where it believes a moving window stands, so the pointer seems to run ahead and eventually leaves the face. Moving the face faster or warping the pointer would not help, because the compositor's view of the window lags. So I am adding a separate catcher window that never draws, so that its next frame always comes at once. At rest it lies over the face with the face's outline. While a drag is on it covers the whole screen, so the pointer has nowhere else to go.

X11Form owns it through a unique_ptr. It is created only for stand-alone alpha faces on Xwayland. It must follow MoveTo, KeepAbove raises, TakeShape and the first Present, and it maps after an XSync so that sway stacks it above the face. The form needs to remember the press position so BeginCaptionDrag can hand it over. CaptionDrag::Arm must now report whether it armed. Motion positions go through the catcher, and release ends its drag. The event loop needs to route the catcher's input to its form. Tests should cover that Arm returns false without a held press, that the catcher restores itself over the face on release, and that no catcher exists on plain X.